The explorer's Print Preview menu item does nothing today. Users want to select an item in the database tree and open a preview of it for printing. If no tree is loaded, or the Database root is the item selected, they should get a clear message instead of an empty or broken preview.

ExplorerCommands already carries the entry commands, such as open, that the window wires to its menu items. It reaches the tree through the host, with isTreeLoaded and selection. Printing belongs beside those commands, so I am adding a printPreview body there. The window then only connects mnuPrint to a handler that calls it. I prefer this to putting the logic into DatabaseExplorer, which is being thinned down into collaborators. The command first checks whether the tree is loaded and answers "No records to print." if it is not. Next it checks for no selected node, or for the root, comparing against kRootKey case-insensitively. That needs the NodeKey header.

The preview opens modally through PrintWindow::showModal. It takes the node's path from ExplorerSelection::pathOf and an empty search string, because nothing was searched for from the explorer. I keep the message text exactly as given, "other then" included, with "Printing..." as the title. A test should cover three cases: the message when nothing is loaded, the message when the root or nothing is selected, and that a real selection passes the right path and an empty search string.